Right now a caller can't tell whether the machine-type file replacement actually happened or was simply not needed, because both cases give the same "success" answer. The caller needs to know which of the three outcomes occurred: replacement not needed, replacement done, or replacement failed. Without that, it can't decide things like whether the health data will go at the next Windows start.

Today ReplaceMachineTypeFiles returns a bool. If IsListedMachineType rejects the machine type, it returns true straight away. Otherwise it schedules the health data for deletion, copies the machine type's qpmreg.ini, and returns true only when both steps worked. A true result therefore merges "not needed" with "replaced", and a caller can't tell whether anything is pending for the next restart. I'll change the return to a three-valued enum class, MachineTypeFiles, with kNotNeeded, kReplaced and kReplacementFailed. A second bool out-parameter would also work, but it is clumsier and easier to misread. I'll keep running both steps unconditionally so each failure still gets logged.

The header needs the enum and an updated comment. I'll mark the function [[nodiscard]] so an ignored result gets flagged. Every caller that tested the bool probably needs a look and an update. Tests should cover each outcome:
- an unlisted type, and a case-mismatched type, give kNotNeeded;
- both steps succeeding gives kReplaced;
- either step failing alone gives kReplacementFailed.